The scan budget underprices arithmetic-coded AC refinement scans. Decoding each coefficient's decision there costs more than the current weight allows for, so a progressive JPEG could run longer than its budget is meant to permit, including when it sits as a TIFF's JPEG strip. Arithmetic-coded refinements should be charged what they actually cost. The comments should state truthfully which costly progressions still fit within the budget for each coding.

Today the cost model charges a block visit of kVisit, a refinement visit of kRefinementVisit, and, for each coefficient a refinement reads, kHuffmanRefinement or kArithmeticRefinement. The arithmetic weight of 7 does not account for decoding a decision for every coefficient up to Se. That decoding alone costs around 1.7 ns per coefficient, and more on top of the fit's work on the photo. So the arithmetic weight goes up to 9. I am leaving the Huffman weight at 4 and both visit costs as they are, because the extra cost is specific to arithmetic decoding.

Raising the weight changes what kProgressionsAllowed = 2 has room for. I will keep that allowance rather than widen it, and correct the comment instead. The eight-band progression at a point transform of 3, refined three times, takes 88 % of the budget when arithmetic-coded. An arithmetic-coded point transform of 5 no longer fits, and only 4 does. The tests have to pin this down. A grey point transform of 5 still decodes as libjpeg decodes it when Huffman-coded. A point transform of 4 decodes when arithmetic-coded. The arithmetic-coded 5 is refused. The repeated-scan cases should also be refused the same way when the stream is a TIFF's JPEG strip, with the marker walk counting the same scans. The benchmark's description should be updated to match.